The command-line tool can only write a game's config with the start-up selections and the saved defaults. The desktop program is gaining a menu command that replaces a game's keys with the standard layout, and an alias-snippet menu, but neither can be reached from the command line. Users who script config generation want two things: a config whose keys follow the standard layout, exactly as the menu command would leave the page, and a way to write a game's alias snippets as an executable config, each snippet introduced by a comment line describing it.

Today the CLI takes a single command, "config", with GAME as a positional argument and only --data, --output, --help and --version as options. It builds pages the way start-up does, applies the defaults from the data folder, sets duplicateRuleActive and writes the result. Nothing in that path touches the standard key layout or the alias snippets. The desktop side now has Commands::useStandardKeys, which asks for confirmation and then calls ApplyStandardLayout(m_context.pages, game), and a snippet menu built from snippetmenu.h. So the logic exists elsewhere, and the CLI only needs to reach it.

For the standard keys I am adding a plain boolean flag, --standard-keys, to Options. It belongs after the defaults have been loaded and their problems printed, and before duplicateRuleActive is set. That way the result matches what a user gets by starting the desktop program and choosing Edit > Use Standard Keys on that tab. I call ApplyStandardLayout directly and skip the okCancel prompt, because the command line has no one to ask. The flag's value is fixed, so it is matched before TakeValue runs, and then the loop continues.

Snippets do not fit as an option to config. They make a different document that does not depend on pages, defaults or the data folder. So I am making "snippets" a second command beside "config" and giving it its own WriteSnippets. It takes the text from SnippetsConfigText(game), which I am including via snippets.h. It writes the text raw to stdout, with binary mode on Windows so line endings are not translated, or to a file through SaveFileInOneStep. The exit codes are the same as for config: OutputFailed when fwrite or fflush fails, or when the save fails. I could have reused the config writer's output branch, but that branch is bound up with the pages. A small separate function is clearer, even though it repeats the stdout handling.

There are edge cases in the arguments. --standard-keys and --data mean nothing for snippets, so I reject them as a usage error (exit 2) rather than ignore them quietly. The error names whichever one appears, and --standard-keys is checked first. The game is checked before this, so an unknown game still gets its own message. The message for a missing command now lists both commands. An unknown first word is still an error, and the count of positional arguments is checked the same way for both commands. --output works for both.

The help text has to describe both forms. The usage line for config now includes [--standard-keys], and the option column is wider to fit the longer name. The existing CLI test that checks the start of the --help output has to change to match the new first line. The header comment of the file should also mention snippets.

The tests should pin down several things. First, config with --standard-keys should give the same bytes as building the page, applying the defaults and then calling ApplyStandardLayout, and it should differ from config without the flag. Second, snippets to stdout and to a file should give the same bytes as SnippetsConfigText. Third, snippets combined with --data or --standard-keys should exit 2 with the matching message. Fourth, an unknown command should still exit 2. Fifth, snippets with an output path that cannot be written should exit 1.